The rooms dialog (Tools | Select rooms manually) is tied to the main frame. It takes the frame, reads its data and prompter, refreshes the frame's views, and also defines the command binding, including the special case for the Timetables view. The same holds for the other dialogs under the shell's dialogs folder. That keeps the dialogs dependent on the main window and the command table, so they cannot be opened from anything else that hosts views. The dialog should work from any view host and take its parent widget explicitly. Command wiring belongs with the command table.

Today `showRoomsDialog` takes a `TFrameForm` and pulls `data()` and `prompter()` from it. It parents the dialog on the frame and finishes with `frame.refreshViews()`. The same file holds `bindRoomsCommand`, which sets the hint and the enabled check. It also handles the Timetables case: if the current view is Timetables and the block at the current day and bell belongs to the session's event, it triggers that view's enabled `timetables.selectRoom` action instead of opening the dialog. Because of that, the dialog file includes mainframe, commandtable, timetablesview, QAction and `<memory>`. The dependency runs the wrong way, from dialog to shell.

I will change the function to take a `ViewHost` plus an explicit `QWidget *parent`. It will read data and prompter from the host and call `host.dataChanged()` at the end. The header will include the view host header and drop the forward declarations of `FrameCommand` and `TFrameForm`. I am not just swapping the frame type for a base class, because the frame also acts as the dialog's parent, and a host is not necessarily a widget. Passing the parent separately keeps it explicit. The cycling, block-scheduling and statistics dialogs follow the same pattern.

The binding moves into the command table, which now includes QAction, `<memory>` and timetablesview. It has to keep the shared `RoomsDialogMemory` whose lifetime matches the frame, the Timetables shortcut, and the `viewsExist` check, all unchanged. I still need to confirm that `dataChanged()` on the frame does what `refreshViews()` did, or more. The comment in the command table suggests a totals recount before rebuilding. A test should check three things: the dialog returns early when `state.open()` fails, the host is told the data changed after the dialog closes, and the Timetables path still triggers the view's action rather than opening the dialog.